When the page shown in the page view changes, its thumbnail in the strip only follows in some cases. Rotating from the Tools menu and Edit > Undo update it right away. The result of a tool's dialog, such as Negate applied through its dialog or a colour separation with a channel selected, does not. It shows only once the edit is kept with the page. The strip then shows a page that no longer matches what the user sees. Every change of the current page should show in its thumbnail at once, and the other pages' thumbnails should stay untouched.

Today the strip is told about an edit by the command that makes it. Edit > Undo calls UndoLast on ixMain, marks the page modified, and then calls showEdited on the strip with the current page and the bitmap. The existing test, ATurnedPagesThumbnailTurnsWithIt, only checks rotate right and undo, and those are paths that do their own call. A tool's dialog that writes its result into the page view, like Negate through frmImgProc or the separation form, has no such call. Its thumbnail keeps the old picture until the page is stored.

Adding a showEdited call to every dialog and command that can alter the picture would work, but it is fragile. Every new tool would have to remember it, and pastes, merges and replacements made through setBitmap or setImageHandle would need the same treatment. The page view already knows when its picture changes in place. The better fix is for the imaging control to say so through its PictureChanged signal, and for the main window to listen once. In buildPanes I connect ixMain's PictureChanged to a lambda that calls showEdited on strip_ with the document's current page and ixMain's bitmap. The explicit call in mnuEditUndo_Click then goes away, because the undo itself raises the signal. That also lets the thumb_strip include drop out of that file.

The important distinction is what counts as a change. Loading a file's page, showing a new picture, creating a blank image, or clearing the picture are not edits of the picture that was there. If they signalled, the strip would overwrite a neighbouring thumbnail, or the current page's thumbnail, while pages are switching. Operations, undo, setBitmap, setImageHandle and a merged paste are edits and must signal. The control's tests pin this down case by case with a QSignalSpy.

A subtle point is that the handler reads document().state().currentPage at the moment the signal fires. So the signal must not fire while a different page is being loaded, or the old index would receive the new picture. That is one more reason page loads must stay silent. The handler also takes the bitmap after the change, so it should reflect the final picture.

In this test file I rename the test to AnEditedPagesThumbnailChangesWithIt and turn it into a table of edits run in sequence on page 1: rotate right, undo, Negate confirmed through its dialog, and separation with channel 0 selected through the separation form. The dialog edits are confirmed from a zero-delay timer, since the menu action opens a modal dialog. That means registerImageToolsWindows has to be called and frm_img_col_sep.h included, plus <functional> for the callbacks.

For each edit, the test checks that the current page stays 1 and that the thumbnail is not null and differs from before. It also checks that the thumbnail's orientation matches the page view's picture, and that the centre pixel's colour matches the page's. Page 0's thumbnail must stay equal to its first capture. The centre pixel comparison catches a thumbnail that changed but to the wrong picture. The orientation check covers the rotate and undo pair.